MNG and ICNS files get past the program's check for oversized images. Qt's readers for these formats report no size until they decode, so a file whose header declares a huge frame or a huge embedded image is accepted and decoded anyway. Such files should be refused on what their headers declare, the same way GIF and WebP files already are. The tests need small, hand-built MNG and ICNS files to cover this.

Today `declaresOversizedImage` passes `declaredSize(reader)` to `warnsOversized`. For MNG and ICNS that size is invalid, so the check has nothing to compare against. `headerCanvas` already reads a file's leading bytes for GIF and WebP. I plan to extend it so it also reads the MNG frame from the MHDR and the largest image in an ICNS file. `declaresOversizedImage` will then fall back to `headerCanvas` whenever the reader gives no size. I am choosing this over adding a separate special case per format, because every reader of the program goes through that one check. The header parsing itself belongs in a new helper alongside the existing code.

For the tests I need byte builders in the test image helpers. The first is `mng`, which writes an MHDR with the frame width and height and 1000 ticks per second, leaves layers, frames, play time and profile as zero, then appends a Qt-encoded PNG minus its signature and closes with MEND. The second is `pngHeader`, which writes just the signature and IHDR: big-endian width and height, 8-bit RGBA, no interlace. The third is `icns`, which writes each entry as its type, its length including the 8-byte entry header, and its payload, all inside an "icns" file header whose length counts the whole file. The frame declared in an MNG should differ from the PNG it holds, so the test shows the frame is what gets measured. An ICNS file that mixes a raw is32 entry with an ic10 PNG header should report the larger PNG. The wide 70000×2 case, the 17000² case and the small cases should pin down both refusal and acceptance.